The shared header that defines the controller–GUI message numbering also carries the socket-level transport pieces. These are the peer-address wrapper, the port numbers, the loop-back address helper, and the POSIX socket headers. Code that only needs event codes, key codes or message numbers therefore drags in networking headers. Split these apart so the numbering can be included on its own, without any socket dependency.

Right now this header mixes two concerns. It defines message_s, the two-word message with its 8-byte wire form, and the numbering of events, keys, version ids and messages. It also defines CommsMessage_t, which pairs a packet with a socklen_t and a sockaddr_in peer. It holds COMMS_LOCAL_ADDRESS, CONTROLLER_PORT and GUI_PORT, plus the loopbackAddress helper built on htons/htonl. To support those, it includes arpa/inet.h, netinet/in.h and sys/socket.h. Every consumer of the plain numbering inherits those headers.

I am moving the transport part into common/CommsMessage.h and leaving message_s and the codes here. The new header presumably includes this one, because CommsMessage_t embeds message_s. Wrapping the socket pieces in a conditional block would keep one file but still couple the two concerns, so I prefer the separate header. I also rewrite the opening comment to point at the new location.

Files that use the sockets, ports or CommsMessage_t have to switch their include to common/CommsMessage.h. I know of three so far: the one in namespace Ostrix, the Datagram one, and the GUI RenderArea one. Any other user of the ports or of loopbackAddress still needs a check. The real test is that everything builds. A header that includes only this file should compile, with the socket headers no longer coming in through it.